Package-name checking is currently done through a wrapper that adds an extra validity check on top of Android's package-name grammar. Callers such as the app-list click handler should instead check names against Android's grammar directly, so that every place applies one and the same rule.

Today AppListsPage::AppItemClicked drops a click on a list entry unless PackageNameAccepted approves the package. Only after that does it copy the package to the clipboard, call show_package_ and show the tray notice. PackageNameAccepted, from the package ops code, currently requires both core::PackageNameValid and core::IsAndroidPackageName. I am narrowing that wrapper to IsAndroidPackageName alone. Its comment then points at the core function rather than describing the rule itself. Keeping a local wrapper is indirection that hides what the check really is, so I want callers to name core::IsAndroidPackageName and include core/device_quote.h.

Several sites change alongside this one: AppPage::CheckedPackageName, the process-name check and the package-list parser, so the rule stays uniform across them. Here I only add the include and swap the call. The early return for multi-select and out-of-range indexes stays as it is. A test should confirm that clicking an item whose name fails the Android grammar copies nothing, and that a valid name still reaches the clipboard and show_package_. Names that PackageNameValid would have treated differently probably deserve a quick look too.